When a story folder has many unreached scripts or many pictures, the report vector in CheckStory still grows several times while findings about whole files are appended. Room for all of those findings should be made once, before any of them are added.

Right now CheckStory reserves space in `out` only inside the `opn.error == 0` branch. It does this with a `std::count_if` over `folder.script_files()`, counting every script that `reach.reached` does not contain. That covers the unreached-script findings. Findings about pictures come later, probably from `pictures_used` and `folder.picture_files()`, and nothing reserves room for them, so a folder with many pictures still makes the vector reallocate. I plan to move the reservation ahead of that branch and count unreached scripts with a plain loop, again only when `opn.error == 0` so the count stays zero when opening failed. One `reserve` then adds that count, `pictures_used.size()`, `folder.picture_files().size()`, and one spare slot.

The picture terms are upper bounds. Over-reserving a little costs less than repeated growth. A test should check that the findings and their order do not change, both for a folder with unreached scripts and for one with unused or missing pictures.